Today the two lists in the main window, the input files and the results, are each one object that both holds the rows and serves as the Qt model the views display. The command code that works through the window's list roles therefore depends on Qt model machinery it has no use for. The row data should be separate from what the list views show, so commands handle plain rows and only the window and its gesture handling deal with view indexes. File dragging and edge scrolling must behave exactly as before.

At the moment the gesture handler asks the form for inputFileList() and gets a ListViewModel. It uses that one object for everything: publishedSize() to bound the dragged row, index() to build QModelIndex values for setCurrentIndex, visualRect and scrollTo, and as the argument to MoveFileRow. After the split, inputFileList() hands back a RowList, which holds the rows but has no view indexes and no published count. So the handler has to reach the model paired with that list. Form1 now keeps a RowTableModel next to each RowList, and modelOf() returns the matching one.

In moveTowards I take the model through m_form.modelOf(m_form.inputFileList()) and use it for the bound check and for the new current index. MoveFileRow still gets the underlying list through model.list(). Reordering is a row operation, so it belongs on the list and not on the view model. I am assuming the model notices that reorder; it still needs a check that RowTableModel reports the move to the view. In scrollNearEdge the same lookup can be const, because it only reads indexes and publishedSize(). The bounds stay as they are: the drag row must be at least 0 and below publishedSize(), and scrolling down needs m_dragItem + 1 below publishedSize(). publishedSize() must still be the count the view has actually been told about, not the raw row count. Otherwise indexAt could point past the rows the view knows.

Elsewhere, the form's signal connections, setCheckable, publishPendingRows and the test helper move over to the models. A test should drag a file row onto another row and check that the rows reorder and the current index follows. It should also check that a drag starting past the published rows stops the edge scroll.